The waveform transfer client only offers a callback-driven streaming call. A caller has to supply both a config callback and a packet callback, and it has no way to drive the loop itself. We want a way to open a request, read the station config, then pull packets one at a time in an ordinary loop, and the SIGHUP reload test should read the stream that way.

Today the reload test calls XferStreamWaveforms with two lambdas. The config lambda sets bListedB by checking whether BBB is listed, and the packet lambda adds up nSamp. On the first packet it also blocks until bReloaded is set, so a SIGHUP lands while a reply is still in flight. Putting this in callbacks turns the test's control flow inside out. Any other caller that wants to stop early or interleave work probably has the same trouble. I'm moving the client to a reader object, CXferWaveReader. Its constructor takes host, port and the wanted stations, Config() returns the config, and Next(&bNewRun) returns a packet pointer, or null once the stream ends.

In the test I keep the same semantics. bListedB still comes from the config taken before any packet, and the wait for the first packet still happens inside the packet loop. nSamples now uses p->nSamp through the pointer. What the test pins down stays the same: a station added during a reply must not show up in that reply's config, and the sample count must stay correct. I pass bNewRun but don't check it here. I still need to look at whether the old streaming function stays as a thin wrapper for other callers.